The meeting prompt panel paints its lines of text itself. A screen reader cannot read them as text today. The panel's text column should present itself to assistive tech as static text, with a name made of the painted lines in order, so blind users hear what sighted users see.

The panel's lines are drawn directly in paint by a KavrelMeetingPanelTextColumn, object name "texts". Because there is no label child, the accessibility tree probably has nothing readable there. A screen reader would hear silence or a generic widget, even though linesOf(panels.panel()) recovers the lines for the test. The other accessibility work in this batch follows the same pattern: the activity pill reports the StaticText role, and the segmented picker and the switches get real roles and actions. So the fix is for the column to report a StaticText role, with its Name equal to the painted lines. I would rather not swap the painting for QLabels, which would change layout and the screenshots.

The name should join the lines with newlines so they read as whole sentences. It must follow language changes and both panel kinds, detected and ended. The accessible text probably needs to be refreshed whenever the lines are set. The existing textsOfBothPanels test already iterates languages and panel types. I'll extend it to query the accessible interface and check three things: the interface exists, the role is StaticText, and the Name equals the lines joined by '\n'.